When a tab comes to the front, a new tab opens, or tabs are restored at start, the browser checks on the window's thread whether folders still exist. On a slow volume that check freezes the whole window until the volume answers. The window should stay responsive. The tab should then show its folder once the volume replies, or the nearest folder above it that still exists.

Right now FileBrowser::NavigateAtStart filters the saved tab folders with QFileInfo(folder).isDir() before it navigates to any of them. NewTabShowingAFolder falls back to the home folder when a non-cloud current folder fails the same isDir test. Each isDir call is a synchronous stat on the window's thread, so a slow or hung volume blocks the event loop. FileTabs::pcFileViewChange walks up parents with isDir in the same way, and FolderTree::AddMissingChildren reads the folder with a QDirIterator. The navigation in FolderTree already looks at a folder off the thread and tells us whether it succeeded, so repeating the check up front adds nothing except the blocking.

So I drop the pre-checks here. NavigateAtStart passes the saved folders straight through. NewTabShowingAFolder only substitutes the home folder when the path is empty, and relies on the existing fallback when NavigateTo fails. A vanished folder is now caught by NavigateTo returning false, and for tabs the walk up to a parent goes through NavigateTo as well. The edge cases are a restored folder that has gone away and a current node that has been deleted; both must still end on something shown. A test should hold a walk's look at a slow folder and switch to that tab. It should then confirm the window keeps processing events, and that the tab lists its folder once the volume answers.